Importing a measured record from a table is rigid today. The reader guesses the columns from the header names, guesses the date order, and accepts only the step it finds. When it cannot decide, it refuses. It gives no way to name the columns, to say whether dates are day-first or month-first, to accept irregular steps, to give a catchment area so that volume rates (l/s, m3/s, cfs) can become depths, or to state the time unit. The user also cannot see what the reader did. A very large file is read whole into memory. The batch import and the window both need these choices, and the user needs a report of what was read.

Right now the header exposes `ReadTable(text, needRunoff)` and `ReadTableFile(path, needRunoff)`. The only choice a caller can pass is whether runoff is required. Everything else is decided inside the reader: which column plays which role, the order of day and month, and whether the steps are regular. When the reader cannot settle one of these, all that comes back is the records or a message, so the caller has nothing it can ask the user. The batch tool and the rain form will need to pass answers in, and the form needs a way to recognise a refusal that a single question would resolve.

I'll add an options struct that carries NeedRunoff. It also holds explicit role-to-header pairs, a date order with a default of Find, an Irregular flag, an optional area in km2, and a TimeUnit string, plus a Truncated flag that the file reader sets. I'll keep the old bool overloads so existing callers still compile; they can forward with only NeedRunoff set. The result gets a TQuestion enum with the values None, DateOrder and Area. The form can then ask whether dates are day-first, read the table again, and append a note about the area when the area is the thing missing. I prefer this to folding the question into the message text, because matching on strings would be fragile. The records get a Report vector of lines: which column was taken for each role and its header, the unit and how it was converted, the date order, the step, columns left unused, and warnings. That way the user can see what the reader decided.

The file reader should read line by line and stop once it has a table the program can take. Lines longer than kMaxLineBytes (4 MiB) get refused before they are held in memory, and at most kMaxLeadingLines (200) lines of station description before the header are read. Separator detection therefore has to begin at the header line, not at offset 0. Blank-separated text has to work too, with runs of blanks counting as one separator. I'll also add OneLineText, which turns line ends and control characters into blanks, so that a title or file name taken from the table cannot break a line in the written data file.

Tests should pin down several things. Ambiguous dates such as 03/04 should come back with Question DateOrder, and the same table should read under each explicit order. A column in l/s with no area should come back with Question Area, and with an area it should convert. Columns named explicitly should override the name guessing, and an unknown header name should be refused. An irregular step should be refused unless Irregular is set. A line over the byte limit should be refused, and a long file should stop with Truncated set. Blank-separated tables with leading spaces should split correctly, and OneLineText should report `changed` correctly.